The seeded sync-state data in the compatibility tests holds no identity-map entry for a collection item that maps to no record, such as a journal or a card without a name. The seeds should include one, so that the format for such items is covered and stays stable.

SyncStateSeeds builds two identity maps and writes them with EncodeIdentities into the "identities" key of "sync_state", along with steps and a base record set. Every entry it seeds now points at a real record: a Telephone entry with hash 0x1234 and occurrence 0, and a Schedule entry with occurrence 1. Items that map to no record are to be stored under the kNoRecordOccurrence marker (0xFFFFFFFF) with record hash 0, so they are not fetched again until their ETag changes. No seed exercises that entry. If the encoding or decoding of the all-ones occurrence ever broke, nothing would catch it.

I am adding one Telephone entry to maps[1] with hash 0, occurrence kNoRecordOccurrence, uid "junk", href "junk.vcf" and ETag "\"e2\"". That is simpler than writing a separate seed function, and it keeps the saved format alongside the other entries. Whatever reads these seeds should see the entry come back unchanged, with the maximal occurrence intact. It should also not tie the entry to any record in the base, since its hash is 0. Any expected output derived from these seeds probably needs regenerating.